The saved job list stores each job as the row of cells the table shows, so it depends on the table's columns. A list written by a build with one more column probably fails to load, and the user's jobs are lost. Each job also carries engine waits (inactivity, conversion delay, retry base) that exist only for tests, and these end up saved with the job. The list should keep what a job was made from and its state, and rebuild the cells on load. Older lists, including ones with extra columns, should still load, and test timings should never appear in the file.

Today the store writes each job as a "cells" array beside a few extras: key, state, percent, bytesExpected, validator, outputFile, note, hadContext, plus the stream and page fields. The record comes back by reading the cells by position. The display therefore decides the file format. A version-1 file whose rows have one more cell probably fails the cell-count check, and the load treats the whole list as bad. That is the wrong result for a user moving between builds.

The second problem is in JobScheduler::addTransfer. It copies request.settings whole into spec.settings and clears only requestHeaders. The per-job inactivityMs, conversionDelayMs and retryBaseMs on the request therefore go into the record and into the saved list. The current test for earlier-version lists even expects a restored retryBaseMs of 7. Those waits exist so tests can run in milliseconds. They are not part of a job.

My plan is to save a "request" object per job instead of cells. It holds kind, url, input, folder, fileName, format, sizeText and outputFile. It also holds stream video, audio, audio language and name, pageFormat, and stream tracks, each only when present. speedLimit goes in only when positive. State goes beside the request, and the version number goes up. On load the record is rebuilt from the request, and the model makes the cells from the record as it does for a new row. A saved list then agrees with a fresh one column for column. The version-1 reader stays, and it should read only the cells it knows, so an extra trailing column is harmless. The stream and page fields already sit under the same names in version 1, so one reader can serve both versions. Header contexts stay in memory by key, as now. Nothing under the request should contain a cookie.

For the timings I move them off the request and onto the scheduler as a Timings struct with inactivityMs, conversionDelayMs and retryBaseMs, set through setTimings. The defaults keep the current meanings: 0 means the engine's default, and -1 means the kind's default conversion delay. makeJob copies them into the settings when a job starts, the same way it already fills in connections and headers. addTransfer then keeps only speedLimit from the request's settings. The three fields come off the request class, and the download tests switch to m_scheduler->setTimings with the same values they used before.

There are some edge cases. Range arrays must reject anything malformed: wrong length, a negative start, or an end that is not past the start. An unknown kind string or a track with an empty ref or an unknown type should be skipped, not crash the load. When an old list is read, the retryBaseMs it saved must now be ignored, so that test expects 0. Loading a list with an extra column must leave the file in place.

The tests should cover both directions. For the extra-column case, a version-1 file with a twelfth cell should load one job with its url and a Finished status, and the file should still exist afterwards. For the new format, I add a page job with a pageFormat, a speed limit and a Cookie header, with the scheduler's timings set, and save it. The file should carry the current Version, no "cells", and request.pageFormat. It must not contain "secret" or any timing key name. After reload, the spec fields, speed limit and name should match, the state should be Cancelled, and every cell should equal what a fresh model builds from the earlier record.